The "speak names" menu toggle ignores the settings files. An administrator who sets or locks speakNames in the system settings sees no effect on it. A child's choice also bypasses the settings and goes to its own store. The toggle should show the settings' value. When locked, it should be greyed with "Set by your administrator". The user's choice should be saved in their settings file.

Right now SpeechToggle starts checked from speaknames::remembered(). On trigger it calls speaknames::remember(on), and told() enables it only on status.ready(). Main::applySettings covers book limits and full screen, but it never passes speakNames or its lock to the toggle. So a locked value is not honoured, and any user change is written outside settings::Settings. I'll give SpeechToggle a way to follow a value and a lock. I'll also give it a hook for where a choice is remembered, which Main sets in setSettings to call settings_.change on kSpeakNames. The toggle then has no direct dependency on Settings, and the old speaknames store stays the fallback when nothing is set.

The awkward case is ordering. Speech status can arrive after the lock is applied, and told() must not re-enable the toggle. So it enables on ready() && !locked_, and the lock tooltip takes priority over the "why" text. Before any status has arrived, follow() sets enabled from the lock alone. A test should cover both cases. Locked: the toggle stays greyed after a Ready status, with the administrator tooltip. Unlocked: triggering it writes "false" to the user file.